A backup pass cannot be stopped once the archiver is running. The pass waits for each archiver run by pumping the window's events in a loop, so a click, timer or tray action can run in the middle of a pass. The only way out of a long or stuck archive job is to kill the archiver by hand. I want the archiver's end delivered through the normal event loop, and a way for the user to stop a running backup: ask the archiver to quit, and force it if it does not. An archiver must never be left running without an owner.

Today `RunWinRAR` is a blocking call. It builds a local `QProcess`, applies `prepareArchiverStart`, sets the working folder, sends all three standard streams to the null device and starts the process. It then waits with `waitForStarted(-1)`. After that, `waitProcessingEvents` loops on `waitForFinished` in 50 ms slices and calls `QCoreApplication::processEvents` between slices. At the end it returns the exit code, or `ResultStartFailed` when the process failed to start or did not exit normally.

That nested event pumping is the root problem. Anything the window does can run while a pass is half done. The comment in the loop already admits the oddity: the pending events may reap the process, so the loop polls the state instead of trusting `waitForFinished`. There is also no handle the rest of the program can use to stop the run, because the process object lives on this function's stack.

So I'm turning it into an object that owns its `QProcess` and reports the end through a callback. `ArchiverProcess` takes a `finished(int resultCode)` function. `start` does the same setup as before and returns at once. `stop` calls `terminate` and arms a single-shot timer that calls `kill` after `StopGraceMs`. I'm not adding a synchronous "wait a bit" here, because that would bring back the blocking I'm removing. The result mapping stays the same: a normal exit passes the exit code through, and a crash or a failure to start both give `ResultStartFailed`.

The edge cases are mostly about reporting exactly once and never synchronously. `errorOccurred` with `FailedToStart` can fire inside `start`, and a process can also raise both an error and `finished`. So `report` sets a flag, stops the kill timer, and posts the callback with a queued `invokeMethod`. The caller then always hears the end from the event loop, never from inside its own `start` call. `stop` does nothing when the process is not running or the kill timer is already armed, so pressing stop twice does not restart the grace period. The destructor disconnects the process from this object first, so no callback reaches an owner that is going away. Then, if the process still runs, it kills it and waits up to `StopGraceMs`. This is the one place where blocking is acceptable, since no archiver should outlive its follower.

Much else has to follow. `BackupPass` becomes an asynchronous state machine: its per-pass state is kept in a `Current` struct, each step is guarded by a weak pointer so a late callback from a finished pass is ignored, the stop controls are enabled while running, and `RunBackup` takes a continuation. The scripted test runner gains `start`/`stop` with ending modes (at once, from the event loop, when told). The benchmark can no longer call `RunWinRAR`, so it gets its own small blocking `runDirectly` as the reference, and it runs a pass inside a `QEventLoop`. Any other caller of `RunWinRAR` still needs a look.

Tests should pin down several things. A normal exit reports the archiver's code exactly once and only after `start` has returned. A program that cannot start reports `ResultStartFailed`, also through the event loop. A crash maps to `ResultStartFailed`. `stop` on an archiver that ignores terminate ends it once the grace time has passed. A second `stop` does not delay the kill. Destroying the object while the archiver runs kills it and never invokes the callback.